The TaskQueue test that checks the queue allocates nothing until its first element defines its own counting allocator built on malloc and free. That duplicates the counting machinery the search code's allocation tests already use, and it does not test the queue with the allocator the search actually gives it. The test should check the same lazy-allocation behaviour through the shared search allocator and its counting hook.

Right now the test declares a file-local CountingAllocator and a global `allocations` counter, then builds `TaskQueue<int, CountingAllocator<int>>`. It checks that the counter stays at zero after construction, goes above zero after `push_back`, and that `release` empties the queue. This works, but it repeats what the search memory support probably already offers. It also leaves out `SearchAllocator`, which is the allocator the queue is likely used with. I'll drop the local allocator along with `<cstdlib>`. In their place I'll include the search memory header, the search test fixture, and the `Saved` helper.

In the new version I swap the `searchAllocate` function pointer for `countedAllocate`. A `Saved` guard holds the old pointer, so it should come back when the test ends even if an assertion fails. Otherwise later tests would inherit the counting hook. I also reset `allocationCalls`, and I set `allocationFailFrom` to 0. I still need to check in the fixture that 0 means "never fail" and not "fail from the first call". If it meant the latter, the `push_back` would fail. Since `allocationCalls` looks unsigned, I'll compare it against `0u`. The test keeps pinning down the same three facts: construction makes no allocation calls, the first push makes at least one, and after release the queue is empty.